Screen reader users do not get proper names for the decimal places box in the calculator window. Its name and the names of its up and down arrows come from the calculator's own text table, and in some languages that table has no such texts, so the names are missing or in the wrong language. After a language change in the settings, the window names the box again from that table. The box and both arrows should always be announced in the calculator's current language. The tape window should also be reported correctly to screen readers from the moment it is created.

Today the decimal places box, FForm.DPSpin, is named only by the calculator window, and the window takes the names from its own text table. For some languages that table lacks these texts. ApplySettings sets the engine language, the title and the angle button text, but it does nothing about the box. So after a language switch, whatever the window puts there is what the screen reader says. The tape is built in BuildTape: a tool window child of the form gets its object name and its "Tape" title first, and only then is the QPlainTextEdit created and given its accessible name.

I want to name the box and its two arrows with our own translated strings, "Decimal places", "Increase decimal places" and "Decrease decimal places", through tr(). The comments say the program's translations are loaded only once a screen reader listens, so I don't want to force them in for every user. Instead I make TPocketoWindowExtras a QAccessible::ActivationObserver as well. At construction I register the observer and name the box right away if accessibility is already active. Later, accessibilityActiveChanged(true) does the naming. The destructor removes the observer, so Qt never calls back into a destroyed object. The naming helper first asks the host to load the translations, probably through its UseTranslations, and then sets the three names. The arrows are reached through the spin edit's Button() with UpButton() and DownButton().

ApplySettings has to repeat the naming after the language changes, but only when accessibility is active. It is repeated because the window names the box again from its table, and our names must win. That call has to follow the engine's SetLanguage, so that the window has already named the box again from its table when our names are set.

For the tape, the bridge to screen readers may inspect a widget as soon as its title or object name changes, and then it keeps whatever interface it found. So I create the text view before I touch the tool window's properties. Then I hand both widgets to a helper that sets up their accessible interfaces before anything else happens. The layout, the view's own accessible name and the read-only setting still come after that.

Edge cases to cover are these: a screen reader starting after the window opens, the language changing while one is listening, and accessibility turning off, where nothing should be done. A test should check three things. First, with accessibility active, the box and both arrows carry the translated names after construction and again after ApplySettings with a different language. Second, with accessibility inactive, nothing is renamed. Third, destroying the extras object leaves no observer behind. For the tape, a test should check that the tape window and its view expose the intended accessible interfaces right after BuildTape.